A scan that asks for both text-based kinds and faces takes longer than it needs to. It reads the text first and only then starts looking for faces, one after the other. The two searches should overlap so the combined scan finishes sooner. Results must stay the same.

Right now runScan works through the image in sequence. When text is needed, it calls TextRecognizer::recognize and builds the OCR text and PII rectangles. Only after that does it call FaceDetector::detect inside the loop that pads the face rectangles. The two searches don't depend on each other and both read the same QImage, so the total time is their sum. I want face detection to start before text recognition on another core through QtConcurrent::run. The lambda captures the image by value, which is a cheap implicitly shared copy, and I collect the result with faces.result() at the point where the loop used to call detect.

When faces are requested without text, there is nothing to overlap with. Spawning a task there only adds overhead, so I run detect inline and wrap its result in QtFuture::makeReadyFuture, which keeps the consuming code the same for both cases. The future is only created and read when facesNeeded is true. FaceDetector::detect borrows a classifier from ClassifierPool::shared(), so running it from a pool thread should be fine, but that pool still needs a look. Tests should pin down the case shapes: text without kinds leaves faceRects empty, and faces alone reads no text.